When an older store is opened, the user's own events have no kept iCalendar text, because they were made before texts were kept. They should each get their text once, in the system's zone, with their days unchanged. Events from a file or a subscription must be left alone.

At present the store has no way to list which of the user's own events lack a kept text. GetAllSeries returns every text, and GetSeriesOfEvent describes one event at a time, so the one-time pass in KeepIndexCurrent would have to load and check every event. I want one query in EventStore instead. It finds events whose SubscriptionId is null and then splits on their EventUids row. Events with no row are selected. Events whose UID has an empty Source (a UID an export gave them) are selected only when no Series with empty Source matches the series UID built by kSeriesUidOf. Events with a non-empty Source belong to a file and never match.

The ids come back in id order. The output list is only replaced when the Trap succeeds, so a failure leaves the caller with an empty list. EventService then gives each id its text through KeepNewText, passing the exported UID where there is one. KeepIndexCurrent runs this behind a stored "OwnTextsGiven" marker so it happens once. A test should check the points below.
- Exactly one new series appears, with DTSTART and RDATE in the chosen zone.
- The file's event gains nothing.
- The old event's dates and fields stay the same.
- A second run leaves the database byte-identical.